Tarvelin's windows always speak English, even when the user has picked another language in the View menu or the system locale is Hindi or Tamil (for example LANG=hi_IN.UTF-8). At start-up the program should use the language the user chose. Failing that, it should follow the locale. It should fall back to English, with a warning, when the translations for that language cannot be found.

Right now main sets the window icon, reads the command line and turns off quit-on-last-window-closed, but never installs a translator. Nothing decides which language the UI uses, so every tr() string comes out in English. The language has to be settled after ReadCommandLine and before any window is built, because the forms translate their texts when they are constructed. The helpers in ui_language do the work: StartUpLanguage prefers the saved View-menu code and only then looks at QLocale::system(), and InstallTranslations loads our own catalogue and, where it exists, Qt's qtbase one. I call SetUiLanguage only when the install succeeds, so the language the result text is presented in always matches the loaded catalogue. When our catalogue is missing from both translation folders, InstallTranslations returns false. In that case I keep English and log the language code through qWarning, so a broken install is visible but not fatal.

English always counts as installed. A test should cover a saved code beating the locale, the locale choosing Hindi or Tamil, and a missing catalogue leaving English in place.